Every test suite that needs scratch files builds and cleans up its own temporary directory under /tmp, each slightly differently. Cleanup is uneven: some suites delete only top-level files, one shells out to rm, and some per-test folders leak when a test stops early. One shared, reliable way to do this is wanted.

Right now HostileFileTest makes its folder with mkdtemp in SetUp. In TearDown it walks the folder with opendir/readdir, removes each entry with std::remove, then calls rmdir. That handles only flat contents, and nothing checks what mkdtemp returns. The folder suite uses system("rm -rf ..."), and its Write makes parent directories for nested names. The coverage, habits and beams tests call mkdtemp inline and clean up only at the very end of the test body, so an early exit leaves the folder behind. Versions of the same few lines appear in every file, and they have drifted apart.

I'll move all of this into one RAII helper, tooltest::TempFolder, which takes a name prefix and provides Path, Write and Folder. Its Write has to create parent directories, because the folder suite depends on that. Its cleanup has to be recursive so nested content goes too. Making it a member, rather than keeping SetUp/TearDown, ties cleanup to the object's lifetime. This is also why the inline tests can drop their trailing remove/rmdir. CliTest still uses dir_, so I'll keep it as a reference bound to folder_.Folder(). It must be declared after folder_ so that it is initialised in the right order. The existing tests should still pass unchanged. A small test of the helper itself should check that nested writes land correctly and that the folder is gone after destruction.